The command-line help for the maintenance commands always shows fixed English text, whatever language the user has picked. This covers the summary lines for "clean", "align print" and "align set", and the description of the --repeat option. Other parts of the tool are being made translatable. These help strings should go through the same translation mechanism, so that a user running in another language sees the maintenance help in that language, the same as the other commands.

In maintCommands, each Command's summary is built with QStringLiteral, and so is the help text of the "repeat" option. These are compile-time literals, so the translation tools never pick them up and nothing can swap them at runtime. The cause is simply that the strings never pass through a translation call. The identity and network command files are getting the same treatment, each using QCoreApplication::translate with the "help" context.

I'll use QCoreApplication::translate("help", …) directly at each site rather than a tr() member, because these are free functions building plain structs with no QObject. I'll use the same "help" context so all CLI help strings group together in one translation set. The translation is resolved when maintCommands runs, which is fine as long as the translator is installed before commands are built. That needs a look at startup order. I'm including core/language.h as the other command files do, probably for the translation setup and helpers. The option names, the "align print" words and the synopses such as "V1 V2 V3 V4 V5 V6 V7" and "[--repeat]" stay as QStringLiteral. They are syntax the user types, not prose. The --repeat description is split across two adjacent literals, which still join into a single source string for translate.

A test should check that with no translator loaded the summaries match the old English exactly. With a translator for the "help" context installed, the clean, align print and align set summaries and the --repeat description should come back translated, while command words and synopses stay unchanged.